Some test lines run past the project's line-length limit. One is the usage-text assertion in the help-compiler command tests, and others sit in the metafile-to-SVG tests. They should be rewrapped to fit, with no change to what they check, so the formatter stays clean and the code is easier to read.

In the help-compiler test, the usage check compares the start of `run.Out` with the full usage string, "Usage: quillan-hc [--check | --html DIR] PROJECT.HPJ [/c] [/e] [/m] [/r]\n". It then streams `run.Out` as the failure message. All of that sits on one line, which is far too wide. The SVG tests have the same trouble: a long `find` on the XML header, and entries in the damaged-metafile table. The fix is only layout. I'll move the `<< run.Out` onto its own indented line and leave the expected string in one piece. Splitting the literal into adjacent pieces would also satisfy the limit, but it makes the usage text harder to search for and to compare with the program's real output.

The `--version` assertions below it are short enough already, so I'll leave them alone. In the other file I'll wrap the header check the same way and break the table rows after their commas. None of these edits should change what a test checks. The same tests should pass exactly as before, and the formatter should report nothing.